Reading a large ADIS answer file is slower than it needs to be, because every value line is copied into its own string before its fields are cut. Each cut also allocates a heap vector for the field spans. Callers such as the Fullwood herd import go over thousands of lines and only need to look at the values briefly. We want a way to cut a line's values without copying the line, with the caller keeping the text alive. The existing copying entry points must keep working and give identical results, including trimming and the handling of short lines.

Today `Entity::cut` and `cutAny` take a `const QString &`. `cutAny` strips trailing CR/LF and walks the item offsets. Each item's raw slice is trimmed, and the spans go into a `QVector<QPair<int,int>>`. A `Values` is returned that holds a copy of the line. `isValueLine` also takes a `QString`, although all it does is check the "VH"/"VN" prefix and parse the entity number from the view at characters 2 to 8. For callers that walk a whole answer buffer, every line costs a QString plus a vector allocation.

My plan is to move the real work into a view-based path. `cutAnyView` takes a `QStringView` and returns a `Values` that borrows the text. `cutView` pairs it with an `isValueLine` that now takes a view. I keep `cutAny` as a thin wrapper rather than writing the loop twice. It calls the view version on the same `QString` and rebuilds each span's start as a pointer difference against `line.constData()`. Missing items keep a start of -1, which the wrapper detects through a null view. It then builds an owning `Values`. Spans move to a `QVarLengthArray` with inline capacity, so typical entities avoid the heap. Trimming goes through `trimmedView` from answerfields, so I need that include. I should confirm that it trims the same characters as `QStringView::trimmed`, or results will drift.

`Values` now carries both an owned `text` and a `source` view. Copying therefore has to re-point `source` at the copy's own `text` whenever it owns one, and keep the borrowed view otherwise. Otherwise a copied owning `Values` would dangle. Edge cases: an empty line, a line shorter than an item's offset (start -1), a line ending exactly at an item boundary, and CR/LF at the end, which must not count toward `lineLength`.

Tests should pin three things. `cut` and `cutView` must give identical `view(k)` strings, `lineLength` and `isComplete` on full, short and CRLF-terminated lines. Both zero-padded and blank-padded entity numbers must still match. A copied owning `Values` must stay valid after the source string is destroyed. Callers like `fullwoodHerd` can then switch to the view path over `AnswerLines`.